Selecting a found file in the results browser of the raw-file search does nothing today. The file's sectors should be copied into the preview folder and shown in the preview box, with the box titled after the file, so users can check a find before saving it.

Today the controller only keeps a preview path string with a setter, and nothing answers a selection in imageBrowser_2. The preview box is built from a QuickLook view and a movie view. Wiring a real presenter means the controller needs a movie player to place in mMovieView. The desktop build can create a MediaMoviePlayer. The test harness, which is this file, cannot play media and must not open real multimedia. So the controller services gain a moviePlayerIn factory. The harness returns a fake player that refuses every path with false, so every preview goes to the picture or the icon. The fake records which paths were opened and counts calls to close.

The harness owns the fake as a member named movies, next to its other fakes, so its lifetime outlives the controller that borrows it. I also include the MoviePlayer header here. The services setup in the harness then returns &movies from the factory.

A test should select the first row and pin down five things. It should check that preview_file_path names dprv.ZIP in the preview folder. It should check that the copy is exactly the sectors from start to end, (21 − 5) × 512 bytes, and that the copy begins with the ZIP magic. It should also check that the box title is ZIP00001.ZIP and that the final screen appears once.